Several source files no longer match the project's formatting style. Some lines run past the configured line width, and a few long call expressions and message concatenations are broken in ways the formatter would not produce. Because of this, running the formatter produces churn that has nothing to do with real edits, and a formatting check would flag these files. The goal is to bring the affected code in line with the formatter without changing behaviour: the same declarations should be accepted and the same problem messages produced, word for word.

In the declaration reader, ReadKeys checks whether a key has already been declared by passing a lambda inline to std::any_of. That lambda calls EqualsIgnoringCase. ReadLimit looks up the limit name in LIMIT_NAMES the same way, with std::find_if and an inline lambda. Both calls spill over onto a continuation line. The "limit must be a whole number" problem message is also a long chain of string concatenation, and one of its lines is too wide. None of this is a bug. The layout just isn't what the formatter wants.

I could simply rewrap the calls, but a lambda split across an indented continuation line reads poorly. I'd rather bind each predicate to a local first, sameKey in ReadKeys and sameName in ReadLimit, and then pass it to the algorithm on a single line. The captures stay the same: key and name are string_views captured by value, exactly as before. For the message, I'll only move the line break. The pieces and their order stay untouched, so the text is identical, including the "nothing" fallback and the value it "stays" at. In the other files, the formatter's preferred layout applies the same way: the nested ternary in OverflowAnalysis::Limit is laid out one branch per line, the NOTE text passed to Append is split into adjacent string literals that join into the same string, and the LimitCase rows in the test table are rewrapped.

Since behaviour must not change, the useful checks are the existing ones. The limit tests should pass as they are, including the declared-limit rows and their expected banner text. Duplicate keys in any letter case should still be ignored. Unknown GAME_LIMIT names and out-of-range numbers should still report the same messages. Finally, running the formatter over these files should leave them unchanged.